In the key code window, the Code column of StringGrid1 has a fixed width of 94. Space the narrow row-number column does not use is wasted. The Code column should take that leftover width when the window is shown, so codes are easier to read.

The KeyCodeWindowLayout test pins the Code column of StringGrid1 to exactly 94. The 20-row grid has a header made of the cells "  ", "Code" and "Value" and a row-number column. Whatever width the row numbers do not need is left unused rather than going to the Code column. The fix belongs in the form's layout code, probably Form5's setup or its resize handling, which I still need to look at. I want the Code column to absorb the spare width instead of keeping a hard-coded figure.

Because that width can only be worked out once the widget is laid out, the test has to show Form5 before it checks the column, then hide it again so later checks and tests are not affected. An exact value would tie the test to fonts and styles, so I assert that the width is greater than 94. The checks on the header text, the row count of 20, the "20" label and StringGrid2's 12 rows stay the same.